Printing a report breaks in two ways. If the print dialog is left in landscape, each page prints sideways on the sheet and its lower part is cut off: the footer, the lower chart and the notes are lost. Also, the print job has no name, so queues show none and cups-pdf names its output after nothing, and Print to File offers no useful file. Wanted: every page prints whole and in portrait, whatever orientation the dialog was left in. The job should carry the report's title, and Print to File should propose a PDF named after the project in the project's export folder. The desktop's default printer should stay selected.

Right now setPageOf sets only the page size and zero margins for each page. The orientation stays whatever the user left in the dialog. The pages are laid out portrait, so a landscape sheet clips their bottom. The fix is to set a full QPageLayout per page with Portrait fixed, using the page's millimetre size and zero margins, through one setPageLayout call. Separate setPageSize and setPageOrientation calls would also work, but one layout is atomic and gives a single result to check for refusal. The controller currently sets Letter portrait by hand before the dialog. I'll move that into a shared SetUpReportPrinter. It also sets docName to report.title and sets the proposed file as outputFileName.

Setting an output file name alone switches QPrinter to PDF output. So I reset the output format to NativeFormat right after, which probably brings back the desktop's printer where one exists. The dialog clears the file when the user picks a real printer. The header comment and the controller must follow this, and the controller builds the proposed path from ExportFolder and ExportBaseName. A test should leave the fake dialog in landscape and check that every page shows its footer and notes, and that the lower charts show. It should also check for 612×792-point pages, the job name, and the proposed file.